The message that an ended or cancelled edit posts to release its editor should have a name that says what it does: release the edit link. Callers and handlers need to agree on that name. The clearer name should spread across the tree code so that edit handling reads consistently. Other state names are being aligned at the same time.

Today DoCancelEdit and DoEndEdit each post WM_EDITRELEASE when editing finishes. DoCancelEdit posts it only when the tree is not being destroyed. PostedMessage later sees the message and calls editLink_.reset() if tsEditing is no longer set. The constant's value is 0x8000 + 31, and its comment already says it exists to release the editor. So the better name is WM_RELEASEEDITLINK, because what it actually does is drop editLink_. I keep the value exactly as it is. That way the change is only a rename and the message number does not move. Only the spelling at the declaration, the two posting sites and the handler changes.

Other files in the same pass also use renamed state names. tsIncrementalSearching becomes tsSearching in SetIncrementalSearch, and tsDrawSelPending becomes tsDrawSelectionPending in DoSetOffsetXY. Those renames have to match the enum, and any remaining use of the old names still needs a search. A test should check that ending and cancelling an edit both still reset the edit link once the posted message is handled.